The header comments on UseChoices and kawauo_choose say the settings code lives in web_choices.cpp, but it now lives in web_remembered.cpp. Readers who follow these pointers land on the wrong file. The comments should name the file where that code is found today.

Two comments in this header point at web_choices.cpp. One is on web::UseChoices, which lays the query's options over the settings the page keeps. The other is on kawauo_choose, which handles the menu's change of one setting and reports whether it is saved. The code behind both probably moved to web_remembered.cpp in a related rename, so the pointers are stale. Nothing else about the declarations needs to change: the signatures, the extern "C" linkage and the rest of the wording stay as they are.

I could drop the file references altogether, but naming the file is how this header tells readers where the settings logic lives, so I keep the pointer and correct it. I still need to check that web_remembered.cpp exists and defines both functions, and to search the project for other mentions of web_choices.cpp, for example in build lists or other comments. There is no behaviour here for a test to pin down; the build is enough.